Tree reading in the tree buffer has two loops, one for NEXUS TREES blocks and one for imported PHYLIP-style files. They repeat the same per-tree steps: take the labelled-taxa count, read a tree, refuse or store it, and empty the buffer after a refusal or a storage failure. Keeping the two in step by hand risks them drifting apart. The buffer and its neighbouring readers also each define their own private numbers for shared messages (mixed rooting, command used incorrectly, unknown import format and others). I want one per-tree path used by both loops, and every reader drawing these codes from the one shared error set, with no change in behaviour or in the codes returned.

Right now ReadTrees and ImportTrees each do the same thing on every pass. They compute minLeaves from labels: the stored count if labels exist and have been read, otherwise 0. They read into a fresh Tree, and on success they call storeReadTree with that minimum. If the result is ReaderError::MissingTaxa or kErrNoMemory they call discardAll and break. storeReadTree itself only checks the leaf count, saves the tree's name as the token for the message, updates AllBinary, InternalLabels and DefaultTree, and calls PutTree. So the helper covers the easy half, and the fragile half stays duplicated in each caller. That half is the ordering and the cleanup.

The ordering matters. The count must be taken before the read, because reading the first tree can itself define the labels. If the minimum were taken afterwards, a first tree would be compared against labels it had just created. That works today only because both loops happen to compute minLeaves first. So I want to move the whole step into one private member, readAndStoreTree, that takes a TreeReader reference. It will take the count, read, check, store, and on 59 or 7 empty the buffer itself, then return the code. Each loop then shrinks to one call followed by its own stopping rules. Those rules differ: ReadTrees goes on to check the next command for rooting, and ImportTrees asks MoreTrees. I am keeping storeReadTree's minLeaves parameter out of the new signature on purpose. Leaving it to callers is exactly what lets the count-before-read rule drift. Passing the reader is cleaner than passing a callback, and it works because both the NEXUS-side reader and PHYLIPTreeReader are probably used through the TreeReader base. That is worth confirming for the local reader object in ReadTrees.

On the edge cases, behaviour should match today's exactly. The missing-taxa check runs only when the read succeeded. A read error passes through unchanged and does not trigger discardAll unless it is one of the two codes. Both loops break on any nonzero result. In ReadTrees that already happens because the existing `if (error != 0) break` follows, so moving discardAll into the helper loses nothing. The MissingTaxa token is still the tree's name, or an empty string when the tree has none.

The header needs a forward declaration of TreeReader next to Labels and Tree, and the doc comment should say that a tree lacking labelled taxa gives 59 and that the buffer is emptied after 59 or 7.

The second part is the error codes. This file has an anonymous namespace with 21, 22 and 30 for mixed rooting, command misuse and import format. The profile and associate-profile readers define overlapping private copies, and 22 appears in three places. I'll replace each with the named ReaderError entries (MixedRooting, CommandMisused, ImportFormat, and in the other readers TranslateNeedsLabels, Unrecognised, ExpectFiletype, ExpectFile, TreesNotBinary), then delete the local constants. I still need to check that each named value equals the number it replaces, since the message table is indexed by these codes. Any file that now uses ReaderError must include its header.

Tests should pin down several cases. A TREES block whose later tree omits a labelled taxon returns 59, leaves the buffer empty and saves the tree name as the token. A first tree that defines the labels is accepted. The same refusal happens through a PHYLIP import. A TREE command after UTREE still yields the mixed-rooting code, and an unknown import format still returns the same number as before.